Opening a day with many tasks in the task queue is slow. Switching away from a busy day and back is just as slow, and the queue seems to do needless work even when nothing has changed, such as on a periodic check that finds the task file untouched. When the list is reordered, the page appears to be laid out again and again. Opening or returning to a busy day should feel immediate, and idle checks should cost next to nothing. A focused time that is still running must keep updating.

Today `TaskQueue::refresh()` always rebuilds its view of the selected day. It splits `model_.selectedDayTasks()` into open and completed tasks and runs `sync` on both lists, whether or not anything has changed. Inside `sync`, every task without a row gets a freshly built `TaskRow`. Every row that is no longer needed is hidden and handed to `deleteLater` through `retire`, unless it is mid-drag. So going from a busy day to another day and back destroys and rebuilds every row. When the order differs, rows are taken out and put back one at a time.

That reordering is the main cost on a busy day. Showing a widget lays out each visible ancestor right away, so rows shown one by one lay the page out once per row. My plan is a small scoped guard. It disables the layout of the rows' parent widget for the duration of the reorder loop. When the guard goes away, it restores the layout's previous enabled state and invalidates the layout, so the pending request runs once at the next turn of the event loop. I'd rather do this than defer showing the rows by hand, because the existing loop that moves only the rows that changed stays as it is.

The second cost is building rows. Instead of deleting retired rows, I keep them in a per-list `spare` vector and take from it before constructing a new `TaskRow`. A spare always came from the same list, so its `reorderable` flag already matches. A row that is still dragging keeps its old path and is deleted when the drag finishes. It never enters the pool, so a pooled row can't be mid-drag. I still need to confirm that `sync` shows and fills a reused row the same way it fills a new one, since `retire` left it hidden.

The third cost is the heartbeat. I remember the shown day, the shown document state (`taskSnapshot().state`) and whether a running clock is on screen. If the day is the same and `model_.isTaskDocument(shownDocument_)` says the document is unchanged, `refresh` returns early. The one exception is when the last pass flagged a clock. While splitting tasks I set `clockShown_` for a completed task that still has an `activeSegmentStartedAt`. I still need to check that `isTaskDocument` and the snapshot's `state` exist on `AppModel` with those meanings. The header needs the new members, `spare` in `RowList`, and the changed `retire(RowList&, TaskRow*)` signature.

Alongside this, the row's title changes from a wrapping `Label` to a `ClampedLabel` with `allLines`. Rows are now refilled with different titles, so the title has to measure correctly after reuse. The pool never shrinks, so a very busy day leaves its rows alive as hidden children afterwards. That seems acceptable, since the point is to make returning cheap.

Tests should pin down several things. An unchanged heartbeat leaves the rows untouched. Switching to another day and back creates no new `TaskRow` beyond the largest count seen. Rows end up in the model's order after a reorder. Both list layouts end up enabled again after a reorder. A row retired during a drag is deleted once `dragFinished` fires and is never reused. With a running segment on a completed task, `refresh` still runs every time.